The payload coding description is tied to the native archive's records: decoding infers the cipher, the zlib wrapping and whether to check from archive kind, layout version and header flags. Each format should state plainly how its stored bytes are decoded, and the WinZip AES test helper must keep building its entry.

Today PayloadCoding carries an ArchiveInfo and a whole EntryHeader. The decoder derives everything from them. Native means CAST-256 and a zlib wrapper. Otherwise a nonzero aesStrength means AES, and a negative zipCheckByte falls back to crc32 >> 24. CarriesChecksum gates the limit and the CRC check on the layout version. This test has to fake an archive of kind kKindZip with an encrypted header just so the decoder picks AES. I'm replacing that with an explicit plan: a PayloadCipher, the method, zlibWrapped, checkByte, checked, crc32 and originalSize. Each format's CodingOf then says what it means directly, and CodingOf for ZIP resolves the check byte itself.

Here the test helper builds an AES entry from a local header. So it now sets cipher to kWinZipAes and puts the CRC-32 read at offset 14 straight into crc32. It no longer goes through an archive and a header. checked defaults to true, so the CRC and size limit still apply. The test should keep pinning that AE-1 entries verify the CRC and AE-2 ones don't. The native reader's coding and any other callers of CarriesChecksum probably need the same treatment.